The simulator's delay option is checked per device, but nothing yet checks it over TCP for a goods write to the Next register. A write has no reply frame, only acknowledgements of each turn, so it is not pinned down that those acknowledgements are also answered late. I want coverage showing that programming one item waits out the delay several times and still ends without error.

The existing SimulatorDelay suite runs over a range of devices and ends its namespace at the bottom of the file. What it does not exercise is the Next register reached by TCP while the job is a write. A goods write gets no reply frame, only an acknowledgement for each turn, so if the simulator delayed only real answers, a write would finish quickly and the delay would go untested. I am adding a separate test rather than another entry in the parameterised range, because it needs its own device arguments ("--device next"), the loopback address as the port value, and a write job rather than whatever the range drives.

The test skips when ecr-sim is not built, or when Start returns an empty line, meaning 127.0.0.1:5001 is taken. It asserts the PORT line, creates the library, and programs one item with device type 85. It then waits up to 30 seconds for the job and requires error 0. ENQ, the request frame, the record frame and EOT are each answered late, so I only require the elapsed time to be at least three times kDelayMs, which leaves a margin. Finally, stopping the simulator with SIGTERM must return 0.